Today a send to the box overwrites bouquets.xml and services.xml without saving what the box held before, so a bad send cannot be undone. Backups are also trimmed as one pool, so a run of refused sends can push out the last pair that was fetched or saved locally. A fetched pair that fails to load is kept as if it were usable, and a cut-short download is not treated clearly as a failure. The box's previous state should be saved before each send. Each kind of backup should keep its own newest copies. Only pairs that load should be kept. Saved backups should be listable with their counts so one can be reopened.

At present SendToBox goes straight to STOR for both lists. Nothing of the box's previous contents ends up in the backup store. The only copies are the "sent" pair and whatever was fetched earlier. The store trims by one overall limit, which is why the old Backups test expects three folders after another kind is added. On the load side, the empty-file test only checks that the format error is reported. It does not check whether a pair that fails to parse still ends up in a backup folder, and I suspect it does.

The send first fetches what the box holds. Both files are retrieved into memory through FtpGetFile and kept under a new "box" kind before any STOR is issued. KeepBoxState already sketches this. A 550 on a file means the box simply lacks it, and if nothing at all came back the state is Empty. Any other failure makes the state NotKept, and the send goes on. I am not blocking the send here, because a busy or odd box should not stop the user from writing lists they just edited. The status line carries the outcome as a suffix: " - keine Listen auf der Box" or " - Stand der Box nicht gesichert". This changes the exact Seen() sequences of the existing send tests. In both the success path and the refused-upload path there is an extra "läuft ..." line with the empty suffix, and the final status line carries it too. The window test also now expects three folders after a load and send instead of two.

Abort has to be honoured during the fetch too. The abort test now aborts while retrieving, so I will pin down that only one connection was made and that no STOR was ever sent. A partial box state is kept rather than thrown away when one file is missing with 550 and the other arrives. That seems right, because it is still what the box held.

Retention becomes per kind. Limit applies separately to local, fetched, sent and box folders, so twenty refused sends cannot evict the last local or fetched pair. In the existing test, the foreign "mine" folder is still left alone, and the count becomes four. The new test fills sent and box five times each with Limit 2 and expects exactly {box 2, fetched 1, local 1, sent 2}.

For reopening backups, List() returns entries newest first with Kind, When, Folder, BouquetsFile, and bouquet and service counts. Complete() tells whether both files are there. A local save may keep the bouquet file under another name such as meine.xml, so the bouquets file has to be found by content or role and not by fixed name. A send that delivered only services.xml is incomplete and reports -1 bouquets. Counting on every listing is wasteful, so the counts are cached in a .counts file. A missing or unparsable cache falls back to counting the files. CountBouquets and CountServices must match whole tag names only, so <Bouquets> is not counted as a bouquet, and a tab after the name still counts.

On the load side I need two tests. One checks that a reset data connection followed by 226 fails the transfer with "FTP-Transfer fehlgeschlagen". The other checks that an orderly early close yields a cut file that fails with the format error. In both cases, and in the empty-file case, no backup folder is created. A further send test confirms that RETR of both files precedes both STORs and that the kept box pair is byte-identical to what was stored earlier. Another confirms that a 451 on RETR services.xml still lets the send complete, with one "sent" backup and the "nicht gesichert" status.